The session recorder test file has its own helper for turning a MIDI sequence into a list of ticks and raw bytes. Other tests that compare recorded takes need the same thing. Make that comparison helper shared through the common MIDI test helpers so each test file stops keeping a private copy.

Right now this test file defines a local Contents alias, a vector of (time stamp, bytes) pairs, and a contentsOf function that walks a juce::MidiMessageSequence and copies each message's time stamp and raw data. latestTakeOf uses it to flatten the take returned by sessionRecorder->copyTake. Nothing about this is specific to the recorder, and other take-comparison tests probably want it too. The shared MidiTestHelpers header already has eventsOf for MidiBuffers, so I'll put a sequence version beside it as TicksAndBytes and ticksAndBytesOf. That header needs <utility> for std::pair.

Here I'll include the helpers header and keep Contents as a local alias of TicksAndBytes, so the existing expectations written against Contents still compile without edits. latestTakeOf calls ticksAndBytesOf instead. Behaviour must not change: same ordering, same time stamps, raw bytes copied as-is. The tests as they stand should pass unchanged, and that is the check. I still need to look for other files with their own copy of this helper.